The probe's window report puts the title inside the same line of space-separated key=value fields. A title containing spaces, or text that looks like a field, makes that line ambiguous to read back. The title should be reported so it can be recovered exactly.

Today `after_paint` prints one line when `args.window` is set. It starts with "window title=" followed by `g->title`, then x, y, width, height, resizable, maximized, limits and icon as key=value pairs. The title is free text with no quoting. Anything that splits that line on spaces, or searches it for " width=", can go wrong. A title like "My App" turns "App" into a stray token, and a title containing "x=5" fakes a field. Quoting or escaping would need a matching unquote step in every reader. Instead I print the title on its own line, as "title " plus the text, so the rest of the line is the title verbatim. A second "window" line then carries only numeric and boolean fields, which parse cleanly.

Whatever consumes the probe output probably expects the old single line. Those readers need a look and must be updated to take the title from the new line and the geometry fields from the "window" line. A test should set a title that has spaces and an embedded "x=" substring and check that it comes back unchanged. It should also check that the geometry values are still read correctly from the separate line.